When the user switches pages in the main window, the tabs shift sideways. The active tab's caption is drawn in a larger bold font, so it resizes its tab and pushes its neighbours along. The tabs should stay in place whichever page is active. Every caption, in English and in German, should still fit its tab in the bold active font.

Today TabBar sizes each tab from the caption's current font. captionWidth caches the width per caption text and font. setTabFont resets the tab text so the bar measures again. When the main form enlarges and bolds the active tab's font, that tab grows and every tab after it moves. I want the width taken from a single widest font for all captions. setTabSize will take that font along with the minimum size. The Caption cache then drops its font field, and the cache is cleared when the widest font changes. setTabFont only needs to repaint, because the geometry no longer depends on the font.

The form passes the bold active caption font when it calls setTabSize. Expander has the same problem, since its caption turns bold when the panel opens. It needs a minimum width that is measured in the bold header font. A test should switch the active tab back and forth in English and in German. It should check that the tab rects never change, that each caption fits in the bold font, and that the last tab stays inside the parent.